The editor does not notice when another program changes or deletes an open source file. Opening a FIFO or device path can hang, and huge files are read whole. Saving can also silently replace a file the user may not write. The editor should refuse such opens quickly, and leave files the user may not write untouched.

Today WriteFileAtomically stats the target and keeps its permission bits, then writes a temporary file beside it and renames it over the target. The rename needs only write permission on the folder, so a read-only file the user cannot write still gets replaced. OnOpenDocument uses QFile::open and readAll. That blocks on a FIFO and has no size limit. I want the write to fail with EACCES when the existing file is not writable. The check should use faccessat with AT_EACCESS so that effective ids count. A separate MayWriteFile lets DoSave tell the user why before it asks for a new name.

For reading I add ReadRegularFile. It opens with O_NONBLOCK and O_NOCTTY, fstats the open descriptor, and rejects anything that is not a regular file. Directories get EISDIR and everything else gets the text "Not a regular file". It caps the size at MaxReadBytes. It checks st_size first and again while reading, since a file can grow after the stat. A notFound flag separates ENOENT from other errors, which the disk watcher needs when a file disappears. Tests should cover a FIFO failing at once, a file over the limit, a directory, a missing file setting notFound, and a read-only target being left unchanged.